The C++ sources are formatted by hand and don't agree with each other. Some switch statements pack several case labels and their return onto one line. Access specifiers sit flush at the left margin. Many statements and diagnostic calls run past the project's line length. Running the formatter today rewrites large parts of these files, so any real edit comes with a burst of unrelated whitespace churn that makes review hard.

I want every source file brought into the formatter's style once, so later changes show only their real content. Behaviour, including every diagnostic message, must stay exactly the same.

In this file, `AlternativeEnd` switches on the separator characters with all six case labels and the `return i` crammed onto one line, and the default on another. `RowConverter` and `WordIndex` put `public:` and `private:` at column zero. Several statements run past the line limit: the `FindOrAdd` signature, the FNV-style loop in `WordIndex::Hash`, the `ConvertAlternatives` call in `ConvertRows`, the "a translation without a word" error, and the word-count replacement in `BuildDictionary`. None of this is wrong at run time. It just differs from what the formatter produces, and the other sources have the same drift.

The cause is simple. The code was never passed through the formatter consistently, so each hand-wrapped expression follows its own continuation style. The fix that avoids churn later is to run the formatter over every source file in one pass and change nothing else. I prefer that to fixing lines by hand as I touch them. Hand fixes would keep the files half-converted and spread the noise across many unrelated changes. The resulting style puts each case label on its own line, indents access specifiers two columns inside the class, and breaks long calls after the opening parenthesis or after a binary operator, with continuation indents.

This has to be a pure layout change, so I need to watch what could accidentally change meaning. The case labels in `AlternativeEnd` still fall through to a single `return i`, and the default still breaks. The `for` loop in `Hash` keeps its single unbraced statement; moving the body to the next line keeps it the loop body. The unbraced `if` in `ConvertRows` and the one before `WordCountLine` in `BuildDictionary` likewise still guard only the following statement. Adjacent string literals that get rewrapped, such as the "UTF-8 text" and "missing:" messages in the file checks, must keep their exact text and spaces at the joins. Otherwise the diagnostics change.

One subtle point is the UTF-8 literal "Слов: " in `IsWordCountLine`. The formatter may count its width differently from how it looks on screen. Whatever wrapping it picks there is fine as long as the literal itself is untouched. The constants in `Hash`, the `kEmpty` sentinel and the slot sizing in the `WordIndex` constructor stay the same, only shifted under the new specifier indentation.

Beyond this file, the same pass covers the other sources. Those include the text converter class with its CP1251 error message, the line-end checker's `LineEndName` switch and its warnings, the input reader's `FormatDiagnostic` call, and the ICU benchmark's `ucnv_convert` call. I should probably also check that the formatter settings used for this pass are the ones everyone will run, so the result stays stable afterwards. That still needs a look.

For verification, the existing tests should pass untouched, because no logic or message text changes. The useful new check is that a dry run of the formatter reports nothing left to change. Comparing diagnostic output on a few sample dictionaries before and after would also confirm that the reflowed message literals still produce identical text.